Test runs of the game that use a fixed frame time are slow. Each frame waits out its full frame time in wall time, so a run costs the game time it plays even when nothing listens to the sound. The test harness that starts the game should let these runs draw their frames as fast as they can. Runs that capture sound through the wave back-end must still keep real time, and a test's own environment must be able to override the choice.

Today StartGame forks, clears LP_NUM_THREADS, applies the test's Environment pairs with setenv and execs the game. When a test sets ZT_FRAME_TIME, the game holds each frame to that wall time. That pacing is correct for wave captures, where ALSOFT_DRIVERS=wave writes audio in real time. Every other run just sleeps. The game is gaining a ZT_FAST_FRAMES=1 switch: the clock still steps by the frame time, but a frame waits only a little past the 2 ms input poll. The game refuses the switch without a frame time, and it refuses any value other than 0 or 1. So the harness should set it only when ZT_FRAME_TIME is non-empty, and never when the run captures to a wave file. If the test names ZT_FAST_FRAMES itself, including "0", its own value wins.

I'll add a small WantsFastFrames(env) that walks the pairs. It returns false as soon as it sees ZT_FAST_FRAMES or ALSOFT_DRIVERS=="wave", and otherwise reports whether a non-empty ZT_FRAME_TIME appears. I'm keeping the decision in the harness rather than making fast the game's default, because the wave back-end needs real frames. In the child I'll also unsetenv ZT_FAST_FRAMES before applying env, so a value inherited from the runner can't leak in. Without that, an inherited 1 with no frame time would be refused and the start would end. The header comment on StartGame should describe the new default. The game-side tests cover bad values, the missing frame time, and the wall time of fast versus waiting frames. The harness rule itself is simple enough to check through the existing runs.